The command-line tests point only the spawned players at a temporary runtime folder. The test process itself still looks up player sockets in the real runtime directory. Both sides should agree on one per-test temporary runtime folder, so the tests can find the players' sockets and do not touch the user's real session.

Today `start()` builds a `QProcessEnvironment` from the system environment and inserts `XDG_RUNTIME_DIR` pointing at `m_runtime->path()`. Only the child `QProcess` sees the temporary folder. Anything in the test process that resolves the runtime location, probably via `QStandardPaths` or the environment, still gets the user's real directory. The players' sockets then live somewhere the test doesn't look. Setting the variable with `qputenv` in `init()`, right after creating `m_runtime`, fixes both sides at once. `systemEnvironment()` then picks it up for every child, so the explicit insert in `start()` becomes redundant and I can drop it.

Each `init()` creates a fresh `QTemporaryDir`, so the variable is reset per test. I use `QFile::encodeName` to get a locale-correct byte path. One thing to watch is that the `extra` map in `start()` can still remove or override the variable for a given child, which is presumably intended. Tests should confirm that the test process and the spawned players resolve the same socket folder.